Explicit template instantiations and their matching extern declarations are written by hand in many files. Some use ad hoc per-file macros over label types and run modes, and others spell out each type. This repeats boilerplate and lets the two sides drift apart. We want one consistent, shared way to express them so that adding a type or a class is trivial.

Right now the PsoForest source defines a local TOVAN_PSO_FOREST_INSTANCE macro that expands to "template class PsoForest<T, N, V>;". It runs that macro through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE and then undefines it. The header does the same thing for the extern side. Many templated classes and functions repeat this three-line dance. CalibratedFG, the forest registry tables, learnClassifier, HighForestClassifier and the regression types are all the same story, though the regression types hand-list float and double and TreeClassifier lists every label type. Some sites also forget the #undef.

I'll put shared instantiate/extern macros for classes and functions, over label types, label-type-plus-run-mode and target types, into a common header. Then this file can include core/Instances.h and reduce to a single TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE(PsoForest) line. The PsoForest header gets the matching extern form. The set of instantiated (T, N, V) triples has to stay exactly what it was, because the header's extern declarations rely on this file providing them. A clean build and link with no undefined or duplicate symbols is the check that matters.